A headless run keeps its settings twice. The game system's switches and the frame interval sit in the run options, apart from the player configuration that the session uses. A translation function copies them across, field by field. So every new player setting has to be copied in two places, and a setting can get lost on the way. A run should carry the player's configuration directly, the same one the session starts with, and never go full screen unless asked to.

Right now RunOptions has an interval_ms and a GameSystemOptions game. ConfigFor copies has_joy_pad, fade_in_draw, anti_alias, has_sound, sound_buffer, image_cache and use_fonts into a PlayerConfig. It sets full_screen to false and casts interval_ms into interval. background_unpack rides in GameSystemOptions even though it goes to the services, not the config. Anything the player config gains later, such as window scale or filtering, has no path through this copy. I'll put a PlayerConfig in RunOptions and give background_unpack a field of its own. Then ConfigFor goes away, and the runner hands options_.config straight to PlayerSession. A default PlayerConfig presumably leaves full_screen off, but that still needs a look. The comment claims "never full screen unless asked for", so that default has to hold.

The clock used to advance by interval_ms. Now it advances by config.interval, which is a signed int. I'll clamp it to at least 1 before the unsigned cast, so that a zero or negative value never advances by nothing or wraps around. The run verb's --interval, the layer command tests, and the benchmarks setting background_unpack all move to the new fields. The hook can be set through services instead of after Load. For the test, I'll set every switch away from its default and check GameSystemOptionsFor against an explicit expectation. I'll also load a real TitleRun and compare the game system's Options() with that same expectation, so the end-to-end path is pinned down.